The session object has grown into a single wide surface. Grid line queries and actions (line count, current line, cell text, selecting a line, starting a new line) sit right beside the button and level updates and everything else. That makes it hard to see which parts of the session a view or test actually relies on. Grid line access and button/level state should each be reached through their own focused part of the session. Callers and tests should keep behaving exactly as before.

Today the keyboard tests call `session_->lineCount(control("Grid1"))` and `session_->currentLine(...)` directly on the session. GridView does the same for `lineCount`, `currentLine`, `cellText`, `selectLine` and `startNewLine`. GridView also calls `levels()` and `buttonEnabled()` there, and the grid-entry tests call `setButtons()` there. I am splitting these into two facets: grid line access goes behind `grids()`, and button/level state goes behind `updates()`. Value entry, `click`, and `displayText` stay on the session itself, so `enterValue` and `click` calls are left alone.

In this test file the change is mechanical. The lines where an Escape in find leaves one line, where a dropped-work question defaulting to No leaves one line, and where the current line after PageDown matches the table row now read through `grids()`. The expectations themselves do not change. I am not keeping forwarding methods on the session. Keeping them would leave two ways to do the same thing and hide which facet a caller needs. So every caller has to move together, including GridView's reload, cellText, find, clear-amounts and row-entry paths, and the grid-entry tests. Any other users of the old methods across the project still need a check. The tests should keep pinning the same observable results: line counts, the current line, and the new-line row appearing or vanishing as the New button changes.